On the modelled link (without --fast) a duplicated reply can reach the root after its next request has gone out, and well before the real answer. Read first, it is taken for that answer, and every later reply then looks like the answer to the request after its own. Today a reply to another request simply fails the transfer. The root should refuse such replies and keep reading until the real answer arrives. The transfer should still succeed, with the file stored whole. The link-fault tests need to describe this behaviour, and their counter checks need to stay exact under it.

Today `root_saw` sorts the root's trace into end replies, missing replies (with `partial` for those that had 1 to 4 bytes, read from the `iread` group of the missing regex), damaged replies, and within those the reads of two frames and the `outOfStep` replies, found by the ", out of step: transfer failed !!!" suffix. `run` then requires `nFail` to equal `missing + outOfStep` and `frameErr` to equal `damaged + missing`. It also requires `frameTotal` to be exactly `frames_0to1 - missing`, which encodes "one reply judged per request". The split test says a split reply is judged on its first piece only, so a short first piece counts as a failure.

The behaviour I want from the root breaks that model, and the root-side change is probably in another file. A refused reply no longer ends the transfer. The root keeps reading, and if nothing usable comes, the same request goes out again in the next tick. A copy of the last block reply is held and then dropped when the answer comes, and it is logged with the prefix "Err stale block ". So one request can have several judged replies, or be sent twice. Only a reply that is truly missing fails a transfer.

The accounting follows from that. I drop `partial` and `outOfStep` and add `stale`, matched by that prefix before the damaged regex. The missing regex no longer needs its capture group. `nFail` is just `missing`, and `frameErr` becomes `damaged + stale + missing`. The exact `frameTotal` equality has to go. I keep a `taken` member, equal to `frameTotal` minus the refused replies (damaged plus stale). That is the number of answers accepted, and it can be at most `frames_0to1 - missing`. It is a bound and not an equality, because a request resent after all its replies were refused is counted in `frames_0to1` without its own answer. To keep that exact where I can, I add an `unanswered()` helper, `frames_0to1 - taken`, and pin it per test. It equals `missing` for lost and late frames and `refused + lrcErrors` for corruption, since each corrupted reply should be asked for again. It is zero for the leading-zero case and for a duplicate that comes before the next request.

The split case needs the most care. The first piece of a split reply has arrived by the read at 200 ms and the second by the read at 400 ms. Each piece of 5 bytes or more is refused, while a piece of 1 to 4 bytes is simply no reply. So `missing` is now only the split requests, and `unanswered()` is split requests plus split replies. `damaged` lies between one and two per split reply, and I assert `splitReplies > 0` instead of `damaged > 0`. The existing duplicate-with-next-reply bound has to include `stale` as well, because a refused copy may now be logged either way.

For the new case, `run` needs a way to leave out --fast, so I add a `fast` flag with a default of true. On the modelled link a 261-byte block reply takes about 575 ms. With delay 160 the root takes it at its fourth read and sends the next request at about 850 ms, so a duplicate 300 ms later lands alone, ahead of the answer. The test runs seed 1 with `--dup 0.3` for one transfer.

That test should pin the following. The transfer succeeds. At least one stale copy is dropped and at least one duplicate is refused as damaged. No "Err lrc:" appears, so the refusals come from step checks and not from checksums. And `damaged + stale` never exceeds `duplicated`.